The live progress line drawn on the terminal during a run misbehaves in three ways. On a narrow terminal the line wraps, so each in-place redraw leaves stale rows behind instead of updating one row. Texts shown in the line, such as a modem reply, can carry escape or other control bytes straight to the terminal and change its state. And if the terminal stops reading (scroll lock, a stalled remote session), the run itself stalls waiting to write the line. The line should stay on a single row, show only printable text, and never be able to hold up the run.

Today `draw` builds the whole line, including the leading carriage return and erase-to-end-of-line, into a 512-byte buffer and writes it to `STDERR_FILENO` with an ordinary write. Nothing limits the line to the terminal's width. Once the text is longer than the row, the terminal wraps it. The next `\r\033[K` only goes back to the start of the last physical row, so each redraw stacks up more leftovers. `copy_text` cuts the text at a CR or LF, but every other control byte passes through. A modem reply that contains ESC or BEL can rewrite the window title or change colours in the middle of a run. The write itself blocks. When the terminal stops draining its input, both the ticker and the run's own calls into `draw` sit in `write`. `progress_begin` only checks `isatty(STDERR_FILENO)`, so a run sent to the background still draws over whatever job owns the terminal.

To keep the line to one row, I ask the terminal for its width with `TIOCGWINSZ` and cut the visible text to one column less than that. A line exactly as wide as the terminal can still leave the cursor in the pending-wrap state. If the ioctl fails or reports 0 or 1 columns, I leave the text uncut rather than guess a width. The cut must apply only to the visible text, not to the redraw prefix. So I write the prefix once at the front of the buffer, format into the space after it, and reserve two bytes for the final line break and the NUL. When `progress_end` passes an end string, I append a single `'\n'` after the cut instead of the old formatted copy of `end`.

For control bytes, `copy_text` should still stop at the first CR or LF. Any other byte below 0x20, or 0x7f and above, becomes '?'. This also replaces non-ASCII bytes, which I accept: the texts are commands, stage names and modem replies, and a lone byte of a broken multibyte sequence is worse than a '?'. The loop has to treat the bytes as `unsigned char` so that the upper range compares correctly.

For the blocking write, setting `O_NONBLOCK` on `STDERR_FILENO` is the obvious move, but the flag belongs to the open file description. That description is shared with the shell and with anything else writing to that stderr, and they would start getting EAGAIN. Instead I open the terminal again by name from `ttyname_r`. I use `O_NONBLOCK` so writes never wait, `O_NOCTTY` so the run does not acquire a controlling terminal, and `O_CLOEXEC` so commands the run starts do not inherit the descriptor.

A redraw that the terminal cannot take now is simply dropped. Every redraw begins with the carriage return and erase, so the next one repairs the row. In `open_terminal` I also skip drawing when `tcgetpgrp` names a foreground group other than ours. The descriptor lives in `Progress`, and `progress_end` closes it and resets it to -1 after the final draw.

A test should run the line on a real pty with a known small width. It should check that every redraw's visible part fits in one column less than that width and contains only printable ASCII. It should feed in a wait text carrying an escape sequence. It should also check the exact first and last states, including the CR LF that the pty's output processing makes from the line break. A separate case should leave the pty unread and confirm that the run still finishes in bounded time.